A scan run has no way today to say which instrument profile it was taken with or where the scanner stood in the site. Operators should be able to name both through VELSCAN_PROFILE and VELSCAN_POSE. A missing or malformed profile file, or an unreadable pose, should stop the run before any hardware is opened. Then a bad value cannot spoil a capture that is already under way.

PlanBackend reads every VELSCAN_ variable up front and fills a BackendPlan. It refuses the run with an "Error:" message when CheckFaults or one of the earlier checks fails. Nothing in it knows about a profile or a pose yet. BackendPlan is gaining optional profile and pose members for the table's metadata file to record. So the natural place to resolve both is here, after CheckFaults. That keeps them under the same rule as the other variables: read and checked before anything is touched. I could parse the pose later, where the metadata is written, but a failure there would come after the card is already open. I put both in one small helper, ChooseProfileAndPose, to keep PlanBackend readable.

An empty variable counts as unset, so an empty path or empty pose text leaves the optional unset and is not an error. For the profile I use ReadProfileFile and report its problem text next to the path. The path goes through PrintableText because it is user-supplied. For the pose I use ParsePose and report its problem the same way. The tests should cover these cases:
- an unreadable profile refuses with the VELSCAN_PROFILE prefix
- a malformed pose refuses with the VELSCAN_POSE prefix
- both unset plans as before
- valid values land in the plan

The metadata writer still has to carry these plan fields into ScanFacts, and that needs a look.